The tether warnings look up the default target and each tethered connection by taking the first profile, in map order, that defines an output with that name. The project's own profile is ignored. When two profiles share an output name, the check can compare the wrong adapter types and warn wrongly, or miss a real problem. Session code that fetches output configs already prefers the project's own profile, as the `--profile` flag sets it. The tether check should resolve outputs the same way, so its warnings match what actually runs.

Today `validate_tether` calls a file-local `find_output(profiles, name)`. That helper walks the profiles in map order, skips profiles that are not maps, and returns the first `outputs` entry with the wanted name. It does this for the default target and again for each string-valued connection in the tether map. It then compares their `type` fields. Nothing tells it which profile the project uses. So when profiles A and B both define `dev`, it always takes A's, even if the project runs under B. The session's `output_config` already tries the own profile first and then falls back to any profile, so the two resolutions can disagree.

I want one lookup in a shared place, `brek::find_output(profiles, own_profile, name)`, used by the session, the parser and the adapter helper. That beats patching this local copy to also take the own profile, because the copies would keep drifting. Its exact rules, such as the fallback order and whether it returns only map values, still need a check against `output_config`. Either way `is_usable_config` here still rejects a config that is unset or not a map. I keep the call sites tidy with a small lambda that captures `profiles` and `own_profile`.

`validate_tether` needs a new `own_profile` parameter, and `report_warnings` must pass `s.project.profile`. That value is only right if `open_session` applies `--profile` to `s.project.profile` before warnings run, so that needs to be in place too. A test should define one output name in two profiles with different types, put the project's profile second in map order, and check the warning follows the own profile. Another test should name an own profile that lacks the output and check that the lookup still falls back to another profile.